The platform helper that makes a file name absolute only ever resolves against the process's current directory. Argument parsing already receives a working directory, so it keeps its own copy of the path normalisation. We want one shared normalisation that accepts an explicit working directory, so both paths resolve names identically.

Today `AbsoluteFileName(name)` prefixes `std::filesystem::current_path()` when the name is relative and the lookup succeeds. It then rebuilds the path from its components, dropping empty parts and ".". `AbsoluteName` in the argument-parsing code repeats that whole component loop just to use a caller-supplied `workingDirectory`. It exists because the platform helper cannot take one. I will add an overload taking `(name, workingDirectory)` as string views that holds the joining and normalisation. The existing function becomes a thin wrapper that passes the current directory, or an empty string on error. An empty working directory means "do not prefix", which matches the old fallback of leaving the name as it was when `current_path` failed.

The folder rule stays in `AbsoluteName`. It detects a trailing "/", a bare ".", or a trailing "/." on the name and appends "/" unless the result is "/". The old code tested the joined string instead, so an empty name with a directory used to count as a folder. I need to check whether that still holds. Tests should cover:
- a relative name joined to a given directory
- an absolute name ignoring the directory
- an empty directory leaving the name unprefixed
- "." and "/." handling
- the trailing-slash rule, including at the root